The XML helper header spells const references as "std::string const &", but other parts of the codebase are moving to "const std::string &". The declarations of parseBounded and paddedForParser should use the same form, so the project reads consistently and formatting checks stop flagging them.

The header declares parseBounded(TiXmlDocument &, std::string const &, TiXmlEncoding) and paddedForParser(std::string const &), with "const" placed after the type. Related files are switching to leading const in the same pass: "const bool", "const auto", "const PatchBase &", and "const std::string &" in setName and fromState. This header should not be the one place still using the other order. The change is only where the qualifier sits. The types stay the same, so the signatures, mangled names and callers all stay the same. I am not adding an overload or changing any parameter.

The only other thing that must move with it is the matching definitions in the source file, which probably still say "std::string const &". They need the same spelling to stay consistent, even though the compiler treats the two forms as identical. Behaviour does not change, so no new test is needed. The existing build and tests just need to pass.